The tree document test is an awkward table that mixes two concerns. It checks the document layer (which server it finds, and which other top-level members it keeps) alongside raw JSON syntax errors such as truncated input and trailing text. Those syntax errors belong to the tree JSON reader's own tests, which already cover them. The document test should state plainly what the document layer promises. The reader's malformed-input list should drop entries that repeat coverage it already has.

Right now FindsTheServerKeepsTheOtherMembersAndRefusesWhatItCannotKeep loops over five cases, each holding a text, a server name or error fragment, and an ok flag. Then it parses cases[0] a second time to check doc.extra. Three of those cases ("[1, 2", the non-object "[]", and an object followed by forgotten text) only test that a substring such as "line 1" or "text follows" shows up in the error. Only "[]" is really a document-level rule. The other two repeat what the TreeJson malformed-documents test already checks. Cross-referencing by index and the shared struct also make it hard to see what each assertion means.

I want a straight-line test under a narrower name, FindsTheServerAndKeepsTheOtherMembers. It parses the HQ document and expects server_name to be "HQ", with "services" kept in extra and "folders" absent from it. It then parses an empty folders object into the same doc and expects "DEMO". Reusing the object is deliberate: it shows that a later parse overwrites the earlier server name instead of keeping it. Last, "[]" must fail, and the error must equal "the file is not a JSON object" in full. A substring match would let that message drift without the test noticing.

In the reader test I drop two cases that add nothing. "{" is a second "line 1" check beside "". The two-object case repeats trailing-text detection, which "{}\n\nx" still covers. That case keeps the comment about readers that stop at the first value, and it also pins a line and column. The reader's behaviour is meant to stay the same; only the tests get thinner. The full suite should still pass.